The chart draws its series with hard pixel edges on screen and in print, so slopes look jagged. It should draw the series antialiased, and a frame with the whole file in view should still stay cheap. The benchmark's 20x target over the hairline anchor must still hold.

Today, when the readings in view outnumber twice the pixel columns, traceEnvelope gives each column up to four points: the column's first value, its lowest, its highest and its last. For aliased one-pixel drawing that is cheap, because Qt fills those pixels fast. Antialiased stroking costs roughly per segment, though, and four points a column means about three segments a column plus the join to the next column. I am cutting this to two points, the column's minimum and maximum. The vertical extent of each column stays the same, and the segment count drops to about twice the plot's width. To keep the line continuous and honest, I put first the extreme nearer the column's first reading. When head is missing, the minimum goes first. The break logic on a missing head stays as it is.

The header comment has to change to describe two points a column instead of four. The tests should pin down several things. The point bounds tighten from 4 to 2 per column. The step case merges to one point each where repeats fall away. A falling sawtooth enters each column from the top. The renderer also needs a check that a diagonal line has both a solid core and blended edges, and the benchmark labels should say the frame is antialiased.